Several test suites each write their own log4cpp properties file by hand and point DRV_LOG_CONFIG_FILE at it. Each copy carries the same appender and layout boilerplate, and the copies have already drifted apart. The ports transport test main should set up its log capture the same way the other suites do, so this setup lives in one place.

Today the test main creates a TempDir and stores its path in logDirectory. It then streams a log.properties file into that directory with an ofstream. The file routes the root category at ERROR and SServer at INFO to a FileAppender named "file", writing to logFilePath() with the pattern "%p [%c] %m%n". Finally it calls ::setenv for DRV_LOG_CONFIG_FILE. The LogCapture helper used elsewhere does nearly the same thing with a "dl" appender, so this belongs in the shared test support Files header.

I'll call TestSupport::useLogFile with three things: the log file path, the category lines (root at ERROR, SServer at INFO, both to "file"), and the conversion pattern. The helper then writes the appender and layout lines and sets the environment variable. Where the helper puts the properties file still needs checking. It must live somewhere that outlasts the tests, and it must exist before InitGoogleTest runs. Once the call is in, <cstdlib> and <fstream> are no longer needed here. A test run should confirm that SServer INFO lines still reach logFilePath() in the "%p [%c] %m%n" format, because the LogWatch checks depend on that format.